After an archive is extracted for media, the mapped files are moved into their cache folders strictly one at a time. On systems that handle several file operations in parallel, this makes placing large archives slower than it needs to be. The moves should run concurrently where the system benefits, with the same results and the same failure handling as before.

Today PlaceMappedFiles walks the map, prepares each destination folder once, and calls PlaceReplacing for every entry in turn. A file's first destination is a move from the extraction output. Any further destination for the same file is copied from that first destination. Any failure returns false at once. I want the first-destination moves to go through services::CopyPipeline, sized by files_.ParallelCopies(). The pipeline needs a thread source, so ExtractMediaThread has to take a platform::Threads& and store it as threads_. MediaFetch::FetchWeb must pass e_.platform.Threading() when it builds the worker.

Ordering matters. A second destination copies from the first, so before that copy I drain every pending move. Otherwise the source might not exist yet. A pipeline move that fails is retried with PlaceReplacing with replace set, to clear a file in the way, which matches the old behaviour. Before returning true the function has to drain the pipeline. Tests should cover duplicate mappings, moves onto existing files, and a failing move making the function return false.